On Linux, microphone capture currently goes through Qt's audio layer. We want it to talk to the PulseAudio sound server directly, both in the app's platform services and in the tests that record from the microphone. Capture should keep working as before: a valid format, audio delivered on the capture thread, and a fresh stream for each recording.

makeLinuxPlatformServices currently wires services.audioCapture to a QtAudioCapture. The rest of the factory stays as it is: QtPasteboard for clipboard and selection, X11KeySynthesizer, AlwaysAuthorizedMicrophone, QtAlertPresenter, DesktopWorkspace. I'm making the PulseAudio-backed capture the Linux default, so the factory needs to include platform/audio/PulseAudioCapture.h and construct a PulseAudioCapture in its place. Callers only go through makeStream, format and installTap, so the swap should be invisible to them, provided the new class offers the same interface.

Everything else that constructs the Qt capture directly has to move too. That covers the live-preview tests, RecordingManager::setCaptureServices in those tests, the engineStopMs helper, and the capture tests, whose suites I rename to match. Those tests should pin down three things. The stream reports a valid format. Audio played into the private sound server's default sink reaches the tap on the capture thread. A second stream works after the first is released. Whether QtAudioCapture is still needed anywhere else needs a look before I drop it.